The logic that splits a date-time value into its day and its time of day, rounded to the millisecond, lives privately inside the log text writer. Other code that formats dates and times cannot reuse it. It should be a shared date-time helper, so every caller gets the same rollover at midnight.

Today the log writer's source file has its own splitDateTime and a DateTimeParts struct. splitDateTime truncates x to a whole day and rounds the absolute remainder to milliseconds through toMilliseconds. If that reaches MillisecondsPerDay, it bumps the day by one in the direction of x's sign, so 23:59:59.9996 becomes the next day at 0:00:00. It returns nullopt when !isValidDateTime(x). This helper belongs beside timeOfDay and toMilliseconds in the date-time module, so I'm moving it there unchanged and declaring it in the header with a comment stating the rounding rule.

I'm giving the struct's fields default initializers now that it is public. The writer loses its private copy and has to pick up the shared declaration; I'll check that nothing else defines the same name. Tests should pin down the midnight rollover for both positive and negative x, an exact whole day, and nullopt for invalid input.